Pressing Mix runs the mixing engine through a shell and blocks until it ends. While it runs the whole interface is frozen, and there is no way to stop a long or mistaken mix short of killing the program. Mix should instead show a "Mix" window with a "Cancel" button that stops the engine. Pressing Mix again while a mix is under way should do nothing rather than start a second engine. The end-of-mix status messages (complete, failed, ended by signal, not found) should still be reported.

Today `Mix` commits the pending edit, sets the "Mixing" status, shows the wait cursor, flushes, and if `storeAll` succeeds calls the local `runEngine`. That function builds the command with `FormEngineCommand`, calls `system`, and decodes the result with the `sys/wait.h` macros. It also treats an exit code above 128 as a signal, because the shell reports a signalled child that way. `system` does not return until the engine exits, so nothing in the UI can act meanwhile, and Cancel cannot be offered.

I'll move engine handling out of this file into the mix module, which offers a way to start the engine and a way to ask whether it is still running. `Mix` then returns at once if an engine is already running, so a repeated press or shortcut does nothing. It keeps its existing sequence and calls the module's runner instead. The exit-status decoding should move with it unchanged: the 128-plus-n rule, 127 meaning "not found", and the exact message texts still need a look once they live there. If the runner returns before the engine finishes, resetting the cursor right afterwards is probably fine, since the Mix window shows progress. The final status then has to be set when the engine ends, not in `Mix`.

`BuildWindows` has to build the new Mix window too. I build it after the loop that installs `closeWindow`, so that window does not get the shared callback. It is meant to close through Cancel, and that should stop the engine. The header comment on `BuildWindows` changes to match. A test should check three things: a second `Mix` while the engine runs starts nothing, Cancel ends the engine and reports it, and each exit path still yields its old status text.